When the scan folder's disk (a btrfs here) fills to its last block in the middle of a feeder batch, while a page is being saved rather than after the last page, the outcome has to be just as lossless as when it fills after the last page. The pages already written should be kept as a document in the temporary folder. The page the disk refused should be kept there as a document of its own. The job should stop with the remaining sheet left in the feeder. The box and the job trace should say all of this, so the user knows where each page went.

The existing test, ADocumentWhoseEndFindsNoRoomIsKeptWholeInTheTemporaryFolder, covers one timing only. It feeds three sheets, and when the job asks whether to go on from the flatbed, `onAsk` fills the disk. By then all three pages are written, so the document is kept whole in the temporary folder as 20260103-090005.pdf with three pages. It expects a box made of `kNoRoomForScan` and `kNoNameKeptInTempFolder`, plus a matching "job end" trace line. Nothing checks what happens when the disk fills partway through the document, and that is the more likely case for a user.

I want the test to pin down the mid-document case too. To fill the disk at the right moment, I hook `onStatus` and count the status lines equal to the loaded `kSavingFile` text followed by "...". On the third one I fill the folder, so page 3 is the one the disk refuses. I feed four sheets so that one sheet is still in the feeder when the job stops. That makes the "sheets left in the feeder not scanned" part of the outcome observable.

For the mid-document case the test should expect this. The temporary folder holds exactly 20260103-090005.pdf with two pages and 20260103-090005-3.pdf with one page. The scan folder holds only the filler, and `pages.end` is `NotSaved`. `pages.pages` stays 3 in both cases, which I read as "three pages scanned". The box is the no-room line, then the some-pages-kept-in-temp line naming the main file, then the "pages kept 1-2 of 3" line, then the page-kept-in-temp line naming the page-3 file, then `Stopped(3)`. The trace line reads the same in prose. Because it is one concatenated string, the exact wording and order are pinned down.

I fold both timings into one test with a loop over a bool rather than writing a second test. The folder, temp path, kept path, entry and image type are all shared, and each branch differs only in the trigger, the number of sheets fed and the expectations. `SCOPED_TRACE` tells failures apart. The name drops "Whole", since the document is no longer always whole. The cost is that each iteration needs careful resetting. I remove and recreate the temp folder so `Names(temp)` sees only this round's files. I reset `host_` to a fresh `RecordingHost` so boxes and hooks from the first round do not leak into the second. I create the `FuseDisk` inside the loop so each round starts with a fresh, empty disk. A `GTEST_SKIP` inside the loop skips the whole test, which is fine because both rounds need the mount anyway. `LastJobEnd()` probably reads the latest job-end line, so the first round's trace should not disturb the second, but I should confirm that.

The test assumes the job code already routes a refused page to its own temp document and stops the feeder run. If it doesn't, that behaviour has to be built. The texts `kSomePagesKeptInTempFolder` and `kPageKeptInTempFolder` also have to exist with naming placeholders, and that still needs checking. The "-3" suffix for a single kept page is a naming convention the job must produce as well.

The ordering inside the loop also matters. The session and job fixtures are reused across both rounds. The first round should leave no open state in them that makes the second round's timestamp or numbering differ from 20260103-090005, so that the second round's expected file names stay valid.